The port-forwarding checkbox and the mapping status text on the communications panel are hard to read. They pick up the form's yellow text colour, which shows poorly on the panel's light background. They should be dark like the list next to them, and the checkbox should look greyed out when disabled.

Right now TScreenForm builds the PortMapping checkbox and the MappingStatus label as children of CommPanel without styling them. The comment I'm adding says the form's own text is yellow, and the two widgets take that colour. On the panel it shows up pale and hard to read. The list on the same panel already looks dark, so these two controls are the ones out of step. Changing the form's colour would affect everything else that relies on the yellow. Scoping the fix to these two widgets is smaller and can't ripple outward.

I'll give each widget its own style sheet. For the checkbox, a plain black colour would hide the disabled state, so I also set gray for QCheckBox:disabled. The label only needs black. It stays selectable by mouse, so people can still copy the public address. Any other text that is later added to CommPanel will need the same treatment, so I'll check the panel for siblings. A test should check that both widgets render dark when enabled and gray when the checkbox is disabled.